Several platform files each keep their own table that turns errno values into Windows error codes, and the tables disagree. The same host failure yields different codes depending on which path reports it. The mapping should be consistent everywhere, each caller keeping its own fallback code.

In this file, FromErrno switches over errno itself. ENOENT, ENOTDIR, the access-style errors (EACCES, EPERM, EROFS, EISDIR, ELOOP), EEXIST, ENOTEMPTY, disk-full, the invalid-name errors and EXDEV each get a code, and everything else falls back to kErrorWriteFault. The other files carry shorter copies. The process-spawning copy knows ENOMEM, EINVAL and ENOEXEC but not EEXIST. Another maps ELOOP and ENOTDIR to kErrorBadEntryPath. The copies drift apart, and that drift is the bug. I'm replacing each copy with a call to a shared WindowsErrorFromErrno in a new windows_errors header. It takes a caller-supplied fallback: kErrorWriteFault here, 29 and 31 elsewhere.

Inside the shared mapping, EROFS may now map to ERROR_WRITE_PROTECT (19), not access denied. The download folder check then needs to accept 19 as well. The extraction code must keep its ELOOP/ENOTDIR-to-bad-entry-path rule explicitly at its call site. Tests should pin the shared table entry by entry, and check that unknown errno values return each caller's fallback.